Calling AppendRecordsFrom, CloneFrom or AdoptStructureOf on a dataset with that same dataset as the source does not fail cleanly. It can wipe the dataset's structure or keep appending forever. Each of these calls should reject a self-copy with a clear error and leave the dataset's records unchanged.

The three copy entry points each take a DataSet& source and go straight to work on themselves. AdoptStructureOf calls Close and throws away its indexes. CloneFrom sets m_copyingIn and calls ResetStructure. AppendRecordsFrom walks the source while adding to the target. When source is *this, the first two destroy the very structure they are about to read. The append probably never reaches Eof, because every record it adds is one more to read. None of this is a useful result, so the right behaviour is to refuse it up front. An identity check with &target == &source is enough, and it has to come before anything is touched, which means before Close, before m_copyingIn is set, and before the empty-source early return.

I'll put the check in one small helper that throws EDatabaseError("Cannot copy a dataset onto itself"). That keeps the message identical across all three calls, and it needs the platform exceptions header. The test should call each method with staff as its own source, expect exactly that text each time, and then confirm that staff still holds allStaff. That last check shows the refusal happened before any change was made.